Several control headers and sources, the font picker header among them, have lines longer than the project's line-length limit. There is also a stray blank line before the closing brace of some classes. The code should match the formatter's output so that running the formatter produces no changes and later reviews show only real edits, with no change in behavior.

In the font picker header, the TOnFontPick alias is written on one line that runs past the column limit. So is the On_MouseDown override declaration. The class also ends with an empty line after the private Report declaration, just before the closing brace. Nothing here is a logic problem. It is only layout the formatter would rewrite. The same long On_MouseDown, On_MouseUp and On_MouseDouble signatures appear in the scroll, edit, path edit, track, color picker and data holder controls, and the same trailing blank lines appear in the track and color picker. I want to fix them all together so the tree is consistently formatted.

I am wrapping the lines the way the formatter does. The alias breaks after the equals sign with a continuation indent. The parameter lists wrap with the leftover parameters aligned under the opening parenthesis. I am not renaming anything or changing any signature, since overrides must still match TSmartCtrl exactly. No test can pin this down beyond a clean build and a formatter check that reports no differences. Behavior stays identical.